A file-hog search (the non-duplicates mode) builds a whole record for every matching file as soon as it is found. On a large drive that can mean millions of full records held in memory. A report that only writes the list to a file then takes it all in again through the listed records. The file-hog list should cost little more than the file names until someone actually looks at it, and a report should be able to write its lines without holding the list twice. The order and text of every line must stay exactly as before.

Today scanfiles calls makeRecord for each hog and pushes it into collected_, then clears folders_ because the record already holds its path. For duplicates only Candidates are kept and records are built later, but hogs pay the full record cost up front. My plan is a compact Hog entry with size, times, a folder index, an offset into a shared names_ buffer and a type index. Folder text is stored once as UTF-8, so folders_ now has to survive the walk in hog mode too. lbFiles stays const but fills a mutable listed_ on its first call. writeListed and listedCount let the duplicates report stream lines straight from the compact form. The collect limit also has to count hogs_.

The tricky part is the order. The hogs have to rank exactly as rankLargestFirst would rank the built records. When several files have the same K, the tie falls to the record text. That means the date compares as text, so "1/2/05" sorts after "12/31/99". A time before 1980 gives no date at all. Names compare without regard to case. A name that is not UTF-8 has a shown form that differs from its exact bytes, so names_ has to keep the exact name after the shown one, and pathOf must still return the real path. Caching date and time texts by packed value keeps the writing cheap.

The test should build files of equal K with dates and times around those edges, plus mixed case and a name with a 0xff byte. It checks that the listed order equals rankLargestFirst applied to the reversed records. It checks that writeListed gives the same lines, and that pathOf on the odd name returns its exact bytes.